A delivery report can cover several recipients, but when reading bounces every recipient gets the kind of the whole report. If one address failed for good and another was only delayed, both are treated alike: the delayed one may be blocked, or the permanent one merely counted. Each recipient should be judged by its own status. Also, a soft bounce whose run cannot be traced still shows "gezählt (n von 3 Läufen)" even though it adds nothing towards the block, which misleads whoever reads the result. The row should say plainly that it does not count.

Right now `TBounceReading::Read` builds its targets as address/reason pairs. Kind is left out. The decision in the per-target loop then looks only at `v.Kind`, so every recipient of a report follows the report's overall classification. The recipients already carry their own `Action` and `Status` (the per-recipient DSN fields), and `ReasonOf` already uses `Status` for the reason text. The information is there and I just ignore it when choosing between blocking and counting. A hard-bounce report that also lists one "delayed" recipient with a 4.x.x status therefore blocks that delayed address too.

I want each target to carry its own kind. A pair becomes awkward once a third field is needed, so I'll use a small struct holding address, reason and kind, and build it with aggregate initialisation. The kind comes from a helper that only refines bounce kinds. Reports classified as unsubscribe, complaint, auto-reply and so on keep their kind unchanged, since a status code there says nothing about permanence. For bounces, `Action == "delayed"` or a status starting with '4' means soft, a status starting with '5' means hard, and anything else falls back to the verdict's kind. I check delayed/4 first so an explicit delay wins. The two fallback paths, the single journal address and `ReturnedTo`, have no per-recipient status, so they keep `v.Kind`. The loop then sets `r.Kind` from the target and branches on that `kind` instead of `v.Kind`. That way the kind column and the action agree per row.

The second issue is in `ActionText`. For `Count`, a row without a known run is never pushed into `softRuns`, yet the text still reports "gezählt (n von kSoftBounceRuns Läufen)". That implies the bounce was tallied when it was not. When `Run` is empty I'll return "Lauf unbekannt, zählt nicht" instead. This only changes the wording and does not alter how counting works.

Alongside, the tests need care. The test helper builds every recipient as "failed"/5.1.1. With the new logic, a soft verdict built that way would turn hard, so the helper must give soft verdicts "delayed"/4.4.1. A new case should pin down a hard report with two recipients where the second is delayed with 4.2.2. The first must come out as "wird gesperrt" and the second as soft with no run, hence "Lauf unbekannt, zählt nicht". Message counts, progress, blocked/logged/moved totals and the move list all shift by that extra message, and the existing soft case with a known run must still read "gezählt (1 von 3 Läufen)".

Since action text is now what people need to see first, the form's result view puts the action right after kind. It caps column widths so a long server diagnostic doesn't push everything aside, and shows the full reason as a tooltip. The UI test that reads the action column has to follow it to the new index. The header comment on `ActionText` should describe the action column with the current wording.